The order-stamping tool carries its own private routines for turning text into UTF-16 little-endian bytes and back. It uses them to find the order marker in a program file, to write the padded order token after it, and to read the token back out. The rest of the project needs the same encoding, so there are two copies that could drift apart. If they ever differ, stamped files stop matching what the application expects. The tool should use the project's one shared encoding so that both sides always agree byte for byte.

Today the file has two helpers in its anonymous namespace. `utf16le` writes each QChar's code unit as its low byte and then its high byte. `fromUtf16le` walks the bytes in pairs while `i + 1 < bytes.size()`, so an odd trailing byte is silently dropped. `findMarker` encodes `app::MetaInformationMarker` with the first helper and searches the program bytes for it. `stampOrder` left-justifies the token to `app::MetaInformationTokenSpace` with spaces, encodes it, and writes it over the bytes at `marker + 2 * app::MetaInformationMarkerLength`. `readOrder` decodes `2 * (MetaInformationMarkerLength + MetaInformationTokenSpace)` bytes starting at the marker and passes the result to `app::TokenFromResourceText`.

The problem is duplication, not a visible bug. The marker only works if the tool encodes it exactly the way it is laid out in the built program. A private copy of that encoding is a second source of truth. I will include `platform/Utf16Le.h` and call `platform::ToUtf16Le` and `platform::FromUtf16Le` at all three sites, then delete the local helpers. I am not keeping the helpers as thin wrappers around the shared calls, because that leaves an extra layer for no gain.

The shared functions need to match the old behaviour. That means one code unit becomes two bytes, low byte first, with no byte-order mark and no terminator, and surrogate pairs pass through as raw code units. I still need to check how the shared decoder handles an odd byte count. Here `program.mid` can return fewer bytes near the end of the file, so that case is real. A test should stamp a token into a buffer that holds the marker and then read it back. It should also check that the byte length of the encoded marker is exactly twice the marker's character count, and that odd-length input decodes without error.